When an offload fails after the item already sits on the drive with its link in place (for example, a journal write or manifest line fails), today the move is treated as failed and undone, which moves the item back. Once the link stands, the move should count as done, with the remaining bookkeeping finished at the next start.

Right now `offload` runs `copyAndSwap` inside `runRepairingOnFailure`, so any exception from any step triggers repair. That includes steps after the link has replaced the original: the staged-file unlink in `swapFile`, the folder flush in `swapFolder`, and journal or manifest writes. Undoing at that point throws away a completed move. The record's phase is written before each step, so next start's recovery can already finish it. I'll set a `swapped_` member in `swapFile` right after the source-changed check passes, and in `swapFolder` right after `makeLink`. Both are the moment the link stands for good and come before the cleanup steps.

In `offload`, `copyAndSwap` gets an inner catch. It rethrows when `swapped_` is unset. Otherwise it keeps the message, so repair never runs. Then I return a new `finishing` outcome carrying the last-read record. Reading the record, refreshing places and logging the warning all sit in a try that swallows errors, because the journal itself may be what failed. Callers that switch on `Outcome::Kind` probably need a look. Tests should inject a failure in the staged unlink and in the folder flush and check that the item stays linked and `finishing` comes back. They should also check that a failure before the swap still repairs and throws.